When a run fails, the result box only gives a short message, and the reason for the failure is lost. The box should also offer the cause as expandable detail. A remote controller of a silent run should receive the cause too, after the message, so failures can be diagnosed.

Today MessageDisplay takes only the text, the kind and the buttons. It builds a QMessageBox with plain-text format and turns off word wrap on the label, because the usage text lines up with tabs. ShowRunResult takes one string from the sequencer and passes it straight in. I am changing the sequencer's result to carry a Message and a Cause, so the box needs somewhere to put the cause. QMessageBox's detailed text fits this well. It stays hidden behind a button, and the short text keeps its no-wrap layout. Appending the cause to the main text would instead put a possibly long string into a label that does not wrap.

I give the new detail parameter a default of empty in the header, so the other callers stay as they are. I set detailed text only when detail is non-empty, so ordinary boxes get no empty "Show Details" button. The detail goes through FromAnsi like the main text. In silent remote mode I send the cause as a second message, and only when it is present. A test should check that a failing run with a cause shows it as detailed text. It should also check that boxes with no cause have no detailed text, and that the remote controller gets the message and then the cause.